The drive emulation reports some error-channel texts without the space that real CBM DOS puts after the comma. Disk full, for example, reads "72,DISK FULL,00,00" where a real drive says "72, DISK FULL,00,00". Programs that print or compare DS$ should see exactly what a real drive gives, and that text must match what a true drive running its own DOS on the same image reports.

The D64 write tests expect "72,DISK FULL,00,00" both when a save runs out of blocks and when all 144 directory entries on track 18 are taken. "00, OK,00,00" already carries the space, so the emulated error channel is inconsistent. Real DOS, probably because of how its message table expands shared words, puts a space before texts that open with words like FILE, DISK or WRITE ("62, FILE NOT FOUND", "63, FILE EXISTS", "26, WRITE PROTECT ON") but not before "33,SYNTAX ERROR" or the power-on "73,CBM DOS V2.6 1541". So I won't add a blanket space after every code. I'll give each message the exact text a real drive sends, including whether it has the space.

This matters more now that the firmware tests can also run a true 1541 or 1551 on the image. Both paths should then produce the same DS$. In this file the only change is the expected DISK FULL text in the two tests. The rest stays the same: the image is left untouched after a failed save, the listing is unchanged, exactly 64 blocks remain, 144 chains exist and blocks free is 664 - 144. The host-folder and channel tests need the same update for FILE NOT FOUND, FILE EXISTS, FILE TOO LARGE, FILE TYPE MISMATCH and WRITE PROTECT ON. SYNTAX ERROR should stay as it is.